The test support code has two `childProcesses` entry points: one takes a pid, and one takes no pid and only forwards the current process id. This duplication adds noise to helpers that are being trimmed. Callers should keep the same behaviour with a single function: give a pid, or get the current process's children when none is given.

Today `childProcesses(qint64 pid)` reads each thread directory under `/proc/<pid>/task` and collects the ids listed in each thread's `children` file. A separate no-argument overload exists only to pass `getpid()` into it. I want one function. Zero can serve as "this process", because no `/proc/0` entry exists to ask about. So inside the function I substitute `getpid()` whenever `pid` is 0 and drop the overload.

For existing no-argument call sites to keep compiling, the declaration needs a default of 0 for `pid`. I still need to check the header for that and for the old overload's prototype. Other pids, including odd values, are used as before. A test should confirm two things: called with no argument or with 0, it lists a child this process just started; called with an explicit pid, it returns the same children as before.